The configurator window still keeps a shadow copy of every diagnostic text it receives, plus a public getter for it, and a recording-state getter exists elsewhere. Nothing needs either of them now. This dead state should go, so the form carries only what it actually uses.

Today ShowDiagnostic in frmConfigurator does two things. It stores the text in diagnosticTexts_, indexed by the Diagnostic value. It then writes the text to the matching line edit in diagnostics_ (txtOut, txtIn or txtAllgemein), but only when that box is visible. The comment says the boxes are hidden for good, so in practice nothing is written to them. The stored copy exists only to feed DiagnosticText, which hands back whatever each box was last given. It was probably there so a test could observe diagnostics that never reach the screen. Along the same lines, Recording() on the fake link only reports recording_.

My plan is to drop diagnosticTexts_ and DiagnosticText from the header and the source, and keep the visibility-guarded setText exactly as it is. I will also remove Recording(), and leave StartRecording and the recording_ flag in place. Before removing anything, I still need to search the project for remaining callers of DiagnosticText and Recording, probably in tests, and rework or delete those tests. A check that should remain is that ShowDiagnostic leaves a hidden box's text unchanged.